Several places check whether a file or folder exists, and each does it its own way: a local helper in the shortcut icon fixer, and scattered `fs::exists` calls with throwaway error codes elsewhere. The project already has a shared existence check that some code uses. All of these checks should go through that one check, so the behaviour on errors is the same everywhere.

The shortcut icon fixer defines `something_exists` in an anonymous namespace. It wraps `fs::exists` with a local `std::error_code`, so an error reads as "does not exist" and nothing throws. It uses this twice: once to keep a shortcut whose icon path is already valid, and once to find the first grid candidate among ico, png, jpg and webp. The collections writer already calls `os::path_exists` from "os/file_status.h". I'll delete the local helper, include that header, and call `os::path_exists` at both sites. I still need to confirm that it also swallows errors as false. If it does, the icon fixer behaves as before, including for an unreadable path, which still counts as missing.

The same cleanup applies to the library-folder lookup and to `find_steam_users`. In `find_steam_users`, the shared `ec` has to move down to the directory iterator, because that is now its first use. `list_grid_files` keeps its `ec` for `create_directories`. In the collections writer, the extra check on the Steam folder is redundant, because the cloud file's own existence check covers it. A test should show that an existing icon path is kept, and that ico beats png when both candidates exist.